In a long menu with scroll arrows, resting the pointer on an arrow does not reliably keep scrolling. The scroll moves the run of visible items, and that hides and reshows the arrows, so hovering stops partway and the user has to wiggle the mouse to continue. Clicking an arrow also closes the whole menu, which loses the user's place. Wanted: as long as the pointer sits on an arrow, the menu keeps scrolling to its end, a click on an arrow leaves the menu open, and scrolling stops once the pointer leaves both arrows.

At present each ArrowLabel drives the MenuScroller timer from its hover callback. enterEvent sets the direction and starts the timer, and leaveEvent stops it. Every timeout calls scrollBy(direction), and scrolling rebuilds the menu's action list, which hides and reshows the arrow widgets. That churn probably produces spurious leave events, or drops the enter events, so the timer stops even though the pointer has not moved. A click on the label is not accepted either, so QMenu probably handles it as a click on an ordinary item and closes.

I am not going to try to keep enter and leave tracking consistent through the rebuilds. Instead I make the timer ask where the pointer is. On each timeout I take QCursor::pos() and check whether it falls inside the rect of a visible up or down arrow. I set direction to -1 or 1 to match, or stop the timer when the pointer is on neither. Enter still starts the timer, but only if it is not already running, so a repeated enter does not restart the interval. I drop the leaveEvent override completely, since stopping now comes from that position check. To keep the menu open, the label accepts mousePressEvent and mouseReleaseEvent itself. I still need to check that no other code relies on leave stopping the timer. One edge case is the pointer sitting on an arrow that is hidden at an end of the run: the isVisible check covers that, and the timer stops.

The test opens a 40-item menu with scrollCount 15 and scrolls to the end. For each arrow it moves the real cursor to the arrow's centre and sends a single enter event. It then waits until the first tag or last tag is among the menu's actions, which proves that scrolling continues with no further events. It clicks the arrow, checks the menu is still visible, and finally moves the cursor away, closes the menu and checks the original actions are restored.